The end-to-end tests each build their own pen control and calibrated driver, start it, wait for detection and quit it by hand. Tests like the TUIO one repeat this setup, and some also reach into a wrapped driver object through an extra member level. The wanted outcome is that a test asks for a single rig that already owns the pen, the driver and its folder, and that starts, waits until it is detecting and cleans up by itself. That makes the tests shorter and more uniform, and a forgotten quit or wait can no longer make a test flaky.

Today the TUIO test declares a PenControl and a CalibratedDriver next to each other. It writes its oscdump file into the driver's folder and starts the driver with an ini string that turns TUIO on and sets the port. It then calls WaitUntilDetecting explicitly, drives the pen through the separate object, and ends with d.Quit(). Every other test in the suite seems to repeat this pairing in its own slightly different form. In the stall test the rig even wraps the driver as rig.d, so the code reads rig.d.driver and rig.d.main.

I want one Rig type from VirtualRig.h that owns the pen as a member and exposes the driver's folder, driver, main window and cameras directly. Its Start should only return true once detection is running, so the explicit wait goes away. Its destructor should quit. With that, the TUIO test declares Rig d and uses d.folder, d.Start and d.pen, and the trailing Quit disappears. The DriverHarness.h include also goes, because nothing in the file names the harness types any longer. I prefer this to keeping CalibratedDriver and adding helpers around it. The stall test shows that nesting just adds one more level of access, and the problem is the two objects themselves.

There are a few edge cases. Order matters, because the pen must exist before the driver starts. The old tests declared PenControl first, and the room test lights the lamp and pen before Start. Putting the pen inside the rig keeps that order, provided the rig does not launch on construction. The late-camera test needs a start that neither waits for detection nor fails when no camera is present. It should use a separate Launch, and I still need to check that this matches what the harness did before. Tests that call Quit explicitly, like the stall test, need the rig's cleanup to tolerate a driver that has already exited. The detection wait after a device reopen stays a public call.

After the switch, the TUIO test should still verify the same things. Both the stroke and the two-pen bundles should reach oscdump. The sets should stay within an average of 1.0 px of the pen's path. With the explicit Quit gone, no driver process should be left behind when the test returns.